The decoder divides by the model's total using a table of 4,097 reciprocals that has to be filled at runtime before use. Every user must call a setup step first, and the table is shared global state. Remove that setup requirement while keeping the division exact and the symbol decoding fast.

At present the reciprocals of the total live in gTotalReciprocal, filled once by PrepareTotalReciprocals behind a static initialiser. The table is not stored in the program because in the WebAssembly module it would be a third of the compressed size. Even so, every reader has to remember the prepare call, and the WindowedRegisters constructor makes it on each construction. I'd rather compute the reciprocal on demand as a small inline function, the rounded-up 2^41 / d. It still costs a division, but WindowedRegisters can cache it next to total and recompute it only when the model changes. The next symbol's search doesn't wait on that division, whereas the interval's two divisions came after the search. That means every place that updates r.total probably has to refresh r.reciprocal as well, and I still need to check UpdateModel for this.

The exactness argument doesn't change, since the value is identical: for a total d in 1..kMaxFrequency, a range up to 2^16 and c ≤ d, (range·recip·c) >> 41 equals range·c/d, and the product stays below 2^58. The existing test loops over every total and a mix of edge and random ranges. It should now call TotalReciprocal directly and drop its prepare call, so it pins the quotient for every count from 0 through total.